On the activity screen, the photo and video buttons can be used again while an earlier photo or video is still uploading or being submitted. That opens another picker and can start a second upload and a second "doTask" for the same task at the same time. A member should handle one photo or video at a time: while one is between its pick and the outcome of its submission, the media buttons should open nothing. Cancelling a pick should send nothing, show no upload notice and leave the buttons usable straight away.

Today `presentPicker` dismisses the keyboard through `downViewDownDown`, checks for a camera and opens the picker, with no check for work already under way. The upload path (`upAliOSSPic`, `movConvertToMp4WithUrl`, `uploadMp4WithPath`, `submitUpload`) keeps the screen alive with `holdDuringUpload`/`releaseAfterUpload`. It then hands the result to `postdoTaskWithTaskId` without a guard, because the header says a submission the program makes goes under none. So nothing stops a second tap on 从相册 or the video button while a photo is signing, uploading or submitting. That is the cause: the hold keeps the screen alive, but it does not block the controls.

I want the media buttons to have their own guard, as the text task's 提交 has. It should last from the pick through the upload to the outcome of "doTask", and `presentPicker` should return early when that guard is busy. I considered reusing the text task's guard or one screen-wide busy flag. Either would break what `ASubmissionTheProgramMakesIsSentWhileTheTextTaskIsSending` pins down: a finished upload must still be sent while the text task's "doTask" is under way. Keeping one guard per control keeps that behaviour. Scanned codes still go under no guard. I'll pass the media guard as `tapped` to `postdoTaskWithTaskId` so that it is released when the outcome shows. I'll update the header comment to say this.

While doing this I'll move the pick-to-submission pipeline into the existing `ActivityTaskUpload` behind a single `uploadPicked(picked, fromCamera)`. The screen then only shows the steps, and the `UploadTarget` struct, the hold/release pair and the photo constants leave the controller. The header's description of uploads needs rewriting to match. The test comment that cites `submitUpload` must now name `uploadPicked`'s submission, for photo and video alike. The signing and video-duration tests in the base view controller's tests probably belong with the moved code. Where they should end up still needs a look.

Edge cases. A cancelled pick must free the guard, so the screen needs to handle `imagePickerControllerDidCancel`. Without that, one cancel would lock the buttons for good. The check has to sit in `presentPicker` itself and not only behind the button taps, because `takePictureFromLibrary` and `takeVedioFromLibrary` can be called directly. The missing-camera path must also leave the guard free, since nothing was picked. A failed upload or a refused "doTask" has to release the guard as well. Tying the release to the outcome of `postdoTaskWithTaskId` covers both.

The new test gates "getCSToken" with a `sandbox::ReplyGate` answered through the object store, so the upload stalls at signing. First, with the picker answering cancel, a tap on the album button shows one picker request, nothing presented afterwards and no view tagged `UploadNoticeTag`. Then a real pick goes through, making two requests in all. This shows the cancel left the buttons free, and the test waits for the signing request. While that request is held, calling both library entry points directly and settling must leave the count at two, with nothing presented.

After opening the gate, the test waits for the first "doTask" and the 任务提交成功 alert and answers 确认. Tapping the row and album button then gives a third picker request and a second "doTask" with the same success alert. That shows the guard is freed by the submission's outcome, not earlier.